The test harness can only run the program on an X display and find its window through xdotool. The program now has Wayland behaviour: a portal for global shortcuts, no keep-above, and no shadow windows. Tests need a way to launch the program as a native Wayland client of a test compositor and wait for its window there. Also, X11 runs must stay X11 even when the tests are started inside a Wayland desktop.

Right now ProgramUnderTest::Start unsets QT_QPA_PLATFORM so Qt uses the real X display. It then waits for the window with an xdotool search by pid and title. If the tests are launched from a Wayland session, WAYLAND_DISPLAY and XDG_SESSION_TYPE leak through, and Qt could pick Wayland on its own. So in the X path I clear both. For a Wayland run I hold a pointer to a WestonDisplay, set by RunOnWayland. When it is set I force QT_QPA_PLATFORM to wayland, unset DISPLAY so nothing falls back to X, and disable Qt's client-side decorations so window positions match content positions. Then I wait through the compositor's own window lookup instead of xdotool, because xdotool can't see Wayland surfaces.

WaitForWindow takes the same title regex and the same limit. On success I record windowTitle_ as the window and return. Otherwise window_ stays empty and Start returns false. The X-only helpers don't make sense under Wayland, and the header comment should say so. A test should start under Weston, find the window, and then check that keep-above is not applied.